Long single-file novels are often divided into volumes as well as chapters, with lines like "第一卷 风起". Today the converter only knows chapters. A volume line either becomes just another chapter or, if it is not a chapter heading, it is buried in the middle of a page. The book's outline then comes out flat. We want volume lines recognised, each one starting its own page, and listed next to the chapters so the table of contents can nest chapters under their volume. A line that opens a volume should not also count as a chapter.

At present `PageSplitter::SplitSingleSource` asks only one question of each line: is it a chapter head, and only when `detect_chapters` is on. `PlaceLine` starts a new page when the budget would pass `kPageBudget` or when the line is a head. `AddChapter` builds "ch_N.html=title" from the page under construction and appends it to `chapters_`. Besides the pages and how each source was decoded, nothing else comes out of the split. So a volume line either lands mid-page or, when the chapter test happens to accept it, turns into a chapter of its own. The outline cannot tell the two levels apart.

My plan is to add a parallel list of volumes rather than tag chapters with a level. Each volume records the count of chapters seen so far (`chapters_->size()` at the moment it opens) together with its own "ch_N.html=title" entry. This keeps `chapters_` exactly as it is, so chapter deletion and counting keep working. It also lets an outline builder interleave the two lists afterwards. A volume with no chapters still has a place, because its first-chapter index simply equals the next volume's. I am moving entry formatting out of `AddChapter` into a shared `EntryFor` so both lists use the same page-number rule. The vector lives with the job and is passed in as `volumes`, just as `chapters` is.

Detection comes from the environment, next to `is_chapter_head`, as an optional `is_volume_head`. It is a callable that may be empty, so I check it before calling. In the single-source loop the volume test runs first, and `head` is computed only when the line is not a volume. A line like "第三卷 云涌 第三章 乙" that matches both rules becomes a volume alone. `PlaceLine` gains a `volume` flag that forces a new page just as `head` does. It pushes the volume entry before `StartPage`, so the page number in the entry is the page that line begins. Volume detection is not gated on `detect_chapters`. That flag governs chapter headings only. The multi-source path keeps calling `PlaceLine` without the flag, because the default is false.

Two other needs ride along in the same pass. The job now also guesses a language, and counting every placed line in `PlaceLine` is the cheapest way to see all the text once. So `CountLanguage` takes a nullable `LanguageGuess*` that must outlive the splitting. Also, `SavePackage` has to make room for a cover: the spine gets a `spine_head` (the cover page ahead of the text pages) and a `guide` block before "</package>". The header comment should list the exact order: head, manifest lines, "</manifest>", `<spine toc="ncx">`, spine_head, page spine lines, "</spine>", guide, "</package>". The callers in the job class need updating for the new constructor and `SavePackage` signatures.

Edge cases to keep in mind are these. A chapter before any volume stays at top level. A volume that holds no chapters still gets its page and entry. The line before the first volume still ends its page normally through `pages_.NextPage()`. With no volume test set, behaviour should match today's byte for byte.

The tests should pin the following:
- "第一章 楔子" ahead of the first volume stays a top-level chapter at ch_2.
- The three volumes get first-chapter indices 1, 2 and 2.
- The combined volume-and-chapter line counts as a volume only, which leaves three chapters.
- Each volume page begins with its own line, for example ch_5 holds only "第二卷 空".
- The page counter ends at 7.
- Deleting chapters shifts the volumes' indices so the outline stays consistent.